A calculation reads and converts all 28 input boxes again every time it runs, even when the same boxes are reported for many levels in a row. Finding which box fails also converts them a separate time. The decimal separator comes from global state read when a report begins, not from the caller. I want the boxes converted once per set of texts, with the caller supplying the separator. That one result should serve a report at any level and should also tell which box failed and why. Reports and error lines must stay exactly as they are now.

Today `RunCalculation(texts, level, primary, sink[, values])` goes through `Calculate` into `AppendReport`, which calls `ReadHeroInputs(texts, level, primary)`. A report for a range of levels therefore parses every box once per level. `FindHeroInputFailure` parses them yet again into a scratch struct, only to find the first failing box. `TReportWriter` takes `DecimalSeparator()` when it is constructed, so the separator is hidden global state. The real boxes are probably parsed with that same global as well. The caller can't pin either one, and a test can't either.

I'll split reading from reporting. `ReadHeroInputs(texts, separator)` returns the converted inputs together with an optional failure: the field and the problem text. It stops at the first bad box and resets the floating-point environment after an overflow. The quoted text in a message is now built on demand from the texts. The reading leaves `Level` and `Primary` at their defaults. `Calculate` copies the inputs and sets those two for each level. So one reading can feed every level without converting anything again.

A failed reading, like an arithmetic fault, sets `values->failed`, resets the environment and appends the separator line and the error message. Lines already appended stay. I'll keep overloads that take texts for the window's "开始计算". These wrap the read so that even `std::bad_alloc` ends in the two error lines instead of escaping. The separator is passed to every overload and into `TReportWriter`.

Callers of `FindHeroInputFailure`, of the old `ReadHeroInputs`, and of the `reason` member still need a look. Tests should pin the following:
- The default hero at level 1 with "." gives ArmorBase "1.38" and 20 written values.
- An attack-speed divisor of zero gives 15 written values.
- An empty box 14 names "BonusStr" with "is not an integer", and the full message reads "'' is not an integer".
- One reading gives the same lines at several levels as fresh reads would.